When a comparison opens its legs, every LAZ leg is decoded the same way, into the temporary folder. There is no way to have only some of the legs decoded into memory. That matters when the temporary folder is missing or too small for every leg. The caller should be able to mark, leg by leg, which legs are decoded into memory, and the rest keep today's behaviour.

Today the Input constructor takes one PointRecordsOptions and opens every file with it. It emplaces each leg with those exact options and then numbers it, so threads, progress and decodeIntoMemory are all uniform across legs. The options already carry decodeIntoMemory, and the new PointRecords test shows that a leg decoded into memory does not need the temporary folder. What is missing is a per-leg choice. I'll add a defaulted vector<bool> parameter, decodedInMemory, parallel to files. I copy the options once and, for each leg, set decodeIntoMemory from the vector, which keeps threads and progress shared.

The loop has to switch from range-for to an index. Any leg past the vector's end counts as false, so an empty default decodes nothing into memory. That also means a flag set in the caller's options is now overridden to false for unmarked legs. I should check whether any caller relies on passing that flag through options and would need to pass the vector instead. The header doc comment needs updating. A test should open legs with mixed marks and confirm the records match the folder-decoded ones.